The rendered robot looks washed out and glossy. Panels and dark metal pick up too much reflection, and surfaces curving away from the camera get a bright sheen that spreads well in from their silhouettes, so the figure loses its dark, moody character. The pelvis is one solid orange block that pulls the eye away from the chest, and the chest lamp is too small to read as the focal point. The figure should look darker and more matte, with sheen kept to the true edges. The orange should appear on the pelvis only as a belt line, and the chest lamp should be larger and more prominent.

The reflection on every surface comes from `shade`, which gives each part a base colour, a facing reflectance and a second reflectance value. `trace` then blends those two values using `turned`, a measure of how far the normal points away from the viewer. Today `turned` is `pow(max(0, 1 - n.z²), 1.5)`, which is the cube of the sine of the tilt. That rises quickly. At n.z of 0.7 it is already about 0.36, so a large band of each rounded solid gets close to full grazing reflectance. Combined with grazing values of 0.10 for dark metal, 0.26 for panels, 0.2 for accents and 0.25 for the visor, this produces the washed-out sheen.

I want to fix this in two places, because either one alone falls short. Lowering only the material numbers would dim the edges as much as the broad faces, and the rim highlights that give the shapes their form would go flat. So I am replacing the falloff with `(1 - n.z)²`. It is still 0 when a surface faces the camera and 1 when it is edge-on, but at n.z of 0.7 it is only 0.09, so the sheen stays near the silhouette. On top of that I am lowering the grazing reflectances: dark metal to 0.06 (in both the default and its case), panels to 0.13, accents to 0.15 and the visor glass to 0.15. I am leaving the joint values alone. I am also darkening `kPanel` a little so the panels sit closer to the dark metal.

One edge case needs care. The old formula clamped with `max(0, …)`. The new one does not, and if n.z were ever negative, `(1 - n.z)²` would go above 1 and push reflectance past the grazing value. Visible hits should probably have normals facing the camera, but I need to check `surface_normal` to confirm n.z is never negative there. If it can be, I will clamp it.

For the pelvis, the pattern switch in `shade` already adds surface details per solid through its pattern number, so a new case fits better than another material type. The pelvis solid becomes `Part::kDarkMetal` with pattern 7. That case mixes the base colour toward `kAccentColour` using a soft band on `l.across` offset by 0.1, with width and softness parameters of 0.16 and 0.04. Only the base colour changes, so the belt keeps the dark metal's low reflectance and matches the part around it. I need to check that no other solid already uses pattern 7, and that `l.across` on this super-ellipsoid covers a range where the band lands where I want it.

The chest lamp stays a `Part::kLamp` super-ellipsoid. I am increasing its extents from 24 to 34 in the two lateral dimensions and from 22 to 26 in the third. I am also changing its vertical coordinate from 505 to 500, which is probably slightly higher since larger y lies further down the figure, and its last offset from 124 to 122. I still need to check that the bigger lamp stays inside the panel it sits on and does not clip through its front face.

For testing, a unit check should confirm that `turned` is 0 at n.z = 1 and 1 at n.z = 0, and that it stays within [0, 1] over the range of normals that visible hits produce. A rendering check should sample a pixel on the pelvis belt and find its colour leaning toward the accent colour, while pelvis pixels away from the band stay dark. It should also confirm that the mean brightness of a panel face drops, and that the lamp now covers more pixels than before.